The Controle lookups for the alert clients list form and the tester form, in both the Win32 and the Qt versions, are long switch statements that restate every enum case by hand. I want them shorter and easier to keep in step with the description's list of controls.

Right now TFormListeClientsAlerte::Controle switches over TControleListeClientsAlerte and returns the matching HWND. If nothing matches, it falls through to return nullptr. TFormTester::Controle does the same for its four controls, and the Qt versions hand back QWidget* the same way. The switches only map enum positions to members, so a small std::array of the handles, built in the order of the description's controls and indexed with static_cast<std::size_t>(controle), says the same thing in a few lines. I'll add a comment about the order, since the whole lookup depends on it.

The risk is ordering. The enum values have to run from zero in the same order as the array, or the wrong control comes back. An out-of-range value would read past the end instead of giving nullptr. Each file also needs #include <array>. A test should ask for every enum value and check it gets the expected, non-null control.